Every place that reports an event raises the owner's handler and then tells the listeners, each with its own "is the engine still alive" checks. These checks are inconsistent. In Abort, an owner that destroys the engine inside OnAborted lets execution carry on past the switch. Reporting should follow one pattern that stops as soon as the engine is gone.

In Abort, the connected case currently does `if (!*alive || !Raise(OnAborted)) break;`. A false return from Raise means the engine died inside the handler, yet the code breaks out of the switch instead of returning. Whatever follows the switch then probably runs against a destroyed object. Elsewhere, DataTimeout and EndBrokenOperation copy alive_ and re-check it right after DoFtpError. That check adds nothing, because the reporting functions already answer whether the engine still lives. The Raise-then-NotifyListeners pair is repeated throughout HandleNotifyMessage and BeginOperation.

I'll add a small helper that raises the event and then notifies the listeners of its kind. It returns false once the engine is gone. In Abort, the *alive guard stays in front of it, because NotifyDisconnected's result is ignored there and the engine may already be dead. The helper's failure now returns, while the alive path still breaks. In the OnFtpQuit handling, the *alive test before Login is dropped, since the helper's true result already means the engine is alive. A test should destroy the engine from OnAborted during Abort and check that nothing touches it afterwards. It should do the same from the error handler in DataTimeout. It should also confirm that listeners still hear every event when the engine survives.